When a consent platform's choice was stored since the last launch, start-up takes it in late, after the database opens. It then overrides a consent choice the app made earlier in the same launch. For example, the app's grant of ad personalisation gets replaced by an older denial. The choice made this launch is the later one and should stay in force. Older stored consent should only fill in types nobody has set yet this launch.

Today the start-up has only setConsent for applying consent that was stored earlier. setConsent merges the given types into consent_ under consentMu_ and persists the result. Nothing records which types a call of this launch has already set, so whichever call comes last wins. A stored CMP denial applied after the database opens therefore beats an app grant made before that. I want a separate entry point, setEarlierConsent. It drops from the dictionary every string type that a call of this launch has already set, then forwards the rest to setConsent. I don't want to change setConsent's precedence itself, because ordinary calls must still overwrite one another.

To make this work, setConsent has to add each accepted string type to a new set, typesSetThisLaunch_, while holding the lock. The filter takes the same recursive lock, so the check and the merge happen together and no call can slip in between. Non-string keys pass through the filter unchanged. If nothing is left after filtering, I skip the call entirely. The start-up path that takes in the stored CMP values probably needs to call this new method and still needs a look. The test should pin down the cases where the app grants before the start or while another process holds the database. In those cases the grant must stay in force, events logged under the denial still go up with "_npa" 1, and the event logged after the grant carries "_npa" 0.